The exception types use terse prefixed names (EOverflow, EConvertError, EInvalidOp, ECalcError), which are cryptic for anyone reading or catching them. Users who catch them must be able to tell what failed from the name alone, so each type needs a descriptive, self-explanatory name.

Right now the helpers throw EOverflow when a double overflows, for example in StoreDouble and in ParseDecimalText when PowerOfTen gives infinity. They throw EConvertError for text that is not a number and EInvalidOp for NaN, and tests and the fuzzer catch the base ECalcError. I am renaming these to OverflowError, NotANumberError, InvalidOperationError and CalculationError. The new names say what went wrong. A plain rename keeps the hierarchy and the messages as they are, so catch sites that use the base type still work. The "'…' is not a valid integer value" text stays exactly the same.

Every reference has to move along with the rename. That means the throw sites, the return types of InvalidFloatError and InvalidIntegerError, the header comments, the writer and ledger comments, the fuzzer's catch blocks and every EXPECT_THROW. One example is the unit-scaling test that scales numeric_limits<double>::max() in metres, which now expects OverflowError. The existing tests already pin the behaviour, so they only need the new names. I still need to search the rest of the project for old names I may have missed.